The reminders' saved state (the log and the minute processing's progress) names bills by their place in the data file, but nothing records which version of the bills a given data file holds. After a new day's replays, a sort or an edit, or after a save killed between the data file's write and the state's, the state on disk can sit beside a data file whose bills no longer match it. The profile should know which bills are on disk, tell when the bills in memory have changed since, and let the state be staged before the data file is written.

Today formatprofiledata writes the bills section inline with the other sections, and readintotables reads it through readsection like the rest. Neither side remembers anything about the bills afterwards, and writeprofiledata just formats and writes the file. The reminder state therefore has nothing to name its data file by. The profile also cannot cheaply say whether billtable still matches what was last read or written.

I want two numbers. The first is a fold of the bills section's lines, which the reader and the writer can both compute from the same text. The state stores it, and a later load compares it with the data file on disk. The foldline function takes a line's bytes eight at a time and then its length. On the writing side I split the section out into addbillsection, note where it starts in text, and fold it with foldlines through nextfileline. On the reading side datareader gets a folding flag that readbills sets around the bills section only. The result goes out as billsfolded. Line endings should not matter as long as both nextfileline and the reader hand back lines without their breaks. That probably holds, but I should check it.

The reader's batch path needs care. It reads several lines and, if a refill happened, rewinds to keep and reads them again. If the fold lived inside line(), a retried batch would fold its lines twice. So I split line() into a folding wrapper and nextline(). The batch uses nextline() and folds its results only once it commits, when there was no refill or a line was not whole, and only if all of them are whole.

The second number is billsdigest. It is folded from the bill fields the file keeps (flags, name, amounts, words, snapshots and non-empty transactions) rather than from formatted text, so it is cheap to call whenever a save decides whether the bills changed. An unbuilt table returns the starting value without building it. In readprofiledata the digest is taken right after a fresh read, before the bills are put in order. The readahead path now fills a profiledatafileread through takeprofilereadahead, and that function has to set billsdigest the same way; I still need to check that. The tutorial's bills are moved into the year it is opened in, so no file holds them as they stand, and billsondiskknown stays false for it.

writeprofiledata gains a beforewrite callback that gets the folded value once the text is made and before the file is written. That lets the state that goes with the new file be staged first. Only a write to activedatafile records billsondisk and billsdigestondisk in profilesavingkept, because other filenames are not the file the state goes with. formatprofiledata keeps its signature for other callers and simply drops the fold.

A test should check that a written data file's fold equals the reader's fold of the same file, with CRLF and LF endings and with the bills section spanning refill boundaries. It should also check that the batch path folds each line exactly once. The digest should change when any kept bill field or transaction changes and stay equal when nothing does. The tutorial should leave billsondiskknown false. A failed write should not update the recorded values.